Importing a C font table can make the importer hold far more memory than the file it reads. A list of a few bytes, such as one with a single far-off designator or a handful of very wide empty rows, is filled out with zeros up to millions of values before anything looks at it. The import should keep its memory in proportion to the source text. A designator that asks for many more zeros than its list could plausibly account for should be refused, and so should an array whose rows are wider than any glyph stride the importer accepts. Each should be refused with its usual failure.

Today `list` collects one byte per value into `List::bytes`. Two things grow that vector beyond what the source wrote. When a row of a 2-D array closes, the cursor moves to `row.start + width` and `bytes` is resized to it. When a designator moves the cursor, the next value resizes `bytes` up to that index. The only bound on a designator is `base + index * unit > kMostValues`, and `kMostValues` is the whole import byte limit. So `{[1000000] = 1}` of about twenty characters allocates a megabyte, and a big enough index allocates up to `kMostValues`. After that, `taken` resizes `bytes` again to `filledSize`, which turns every trailing zero into memory as well.

I don't want to stop honouring C's filling rules, because the glyphs must come out the same. What I change is where the zeros live. `bytes` holds values only up to the last one written. A new `length` records how far filled-out rows reach past it, and `filled()` gives the larger of the two. The size judgement in candidate selection, the `row->written` check, and `taken` all use `filled()` where they used `bytes.size()` before. Instead of resizing in `taken`, I hand the table a count of trailing zeros (`table.zeros = size - bytes.size()`). This means `GlyphTable` needs that field, and `importGlyphTable` has to read past the end of `bytes` as zeros. That still needs a look, because every reader of `table.bytes` there must honour it.

Trailing zeros are then cheap, but zeros in the middle are not: a designator that jumps ahead and is followed by a value still forces the gap into `bytes`. For those I bound the reach by the source itself. I take the offset of the token just after the index from the list's opening brace, plus one, as `sourceBytes`. The allowed target is then the smaller of `kMostValues` and `sourceBytes * kZerosPerByte`, with `kZerosPerByte` set to `kLongestStride`. The reasoning is that an honest list can already create that many zeros per byte, since one short "{}," closes a row as wide as the widest stride. So the bound refuses nothing a real table writes, while a few bytes can no longer demand millions of zeros. To get the offset I pass the list's start pointer (`source`) into `designator`.

That bound only holds if rows are no wider than a stride. So `list` now refuses a declared width greater than `kLongestStride` up front with the width failure, before any row is filled out. `kLongestStride` is the same 4096 the `--stride` option already caps at, so the two limits agree. No stride could read glyphs wider than that anyway.

There are some edge cases. A designator at the very start of a list still gets a few thousand values of room, because the token after the index sits a few bytes in and `sourceBytes` is never zero. The `kFarthestIndex` checks stay as they are and still guard the multiplication. The row `written` check must compare against `filled()`; otherwise a value written after a filled-out row would look like a rewrite or an overrun depending on `bytes` alone. The reserve of half the list span is untouched.

Tests should pin down several things. A tiny list with a far designator is refused with the index failure. The same index with enough source text before it is accepted. A width of 4097 is refused, while 4096 is read. Lists whose last rows are filled out with zeros import to exactly the glyphs they did before. Finally, the table handed on carries those trailing values as `zeros` rather than as bytes.